When scaledb-send runs as a systemd service, it still picks its settings and history folders from the program's folder or the user's home. A service user's home is often /nonexistent, so lookups fail and folders may even get created there. When systemd has made a configuration folder and a state folder for the service, the program should use those instead. It should ignore values that are not absolute paths, and it should never touch the home folder.

Today ChooseSettingsDir returns exeDir when a file can be created there and it is not the install folder. Otherwise it falls back to the per-user $XDG_CONFIG_HOME/scaledb/, which is created if missing. ChooseDataDir returns exeDir when the settings live there, and otherwise $XDG_DATA_HOME/scaledb/. Under systemd with a home of /nonexistent, that per-user branch either fails or creates folders in a place that should not exist. systemd already exports CONFIGURATION_DIRECTORY and STATE_DIRECTORY for ConfigurationDirectory= and StateDirectory=, as a colon-separated list. So I read those first, before any other rule, and take the first entry with a trailing slash. I use std::getenv rather than a new setting, because the service unit already states its intent.

A value that does not start with '/' must not count. Otherwise a stray relative value would quietly put files into the working folder. The header comments for both functions and the help text (a SERVICE paragraph) need to mention this too. The test sets HOME to a path under a temp folder and sets both variables, with two entries for the configuration one. It checks that the first entries win, and that the fake home was never created. It also checks that a relative STATE_DIRECTORY falls back to exeDir, since exeDir is passed as the settings folder. A small RAII helper restores each variable afterwards so that other tests are not affected.